In CI, the only way to run the CLI without a stored sign-in is to pass a ready-made access token in RIZEVEV_ACCESS_TOKEN, and that token can never be renewed. Jobs that hold a service key file or a federated token file have to sign in first, which writes account files. The wanted outcome: RIZEVEV_KEY_FILE or RIZEVEV_FEDERATED_TOKEN_FILE alone should be enough. The CLI gets tokens from that credential, writes no account or config files, and works with a missing or read-only configuration directory. A short-lived token cache should spare later commands in the same job a new grant each time, and a broken cache must never fail a command.

Right now RefreshAccessToken handles two cases. An account whose TokenSource renewal is Renewal::Never fails at once with kEnvironmentTokenRejected. Every other account goes down the locked store path, which re-reads the stored tokens, gets fresh ones and writes them back. freshTokens sends a Browser account to refreshedTokens, a KeyFile account to keyFileTokens and a Federated account to federatedTokens. All of these are stored accounts. On the loading side, the only file-less run is the one built from RIZEVEV_ACCESS_TOKEN.

A credential named by an environment variable does not fit either case. It can be renewed, because the key or token file can be read again for a new grant. But it must not touch the store: a CI job should leave no files behind, and its configuration directory may be missing or read-only. So when the source reports a variable(), RefreshAccessToken branches off before any locking into its own routine, renewRunCredential. freshTokens takes RunKeyFile alongside KeyFile and RunFederated alongside Federated, since getting the tokens is the same work. Only where they are kept differs.

Without a cache, each process would need its own grant. kubectl starts the credential plugin once per command, and often several at a time, which would hit the provider hard. So I key a small cache entry on credentialKey(cfg, account.Source) and keep it next to the token files through loadRunToken and saveRunToken. The cache file repeats the key, so two keys whose names hash alike only miss each other's entries. Lookup goes like this. If the cached access token differs from the account's current one and TokenSource reports it as definitely not expired, I adopt its user, token and expiry and stop. If the cached token equals the current one, it is the token that was just rejected, so I skip it. If expiry cannot be determined, I treat the entry as unusable. Otherwise I get a grant, copy User, AccessToken and Expiry into the account, and save the entry.

Every cache failure downgrades to a Debug line and never to an error. That covers a key that cannot be built, a missing or foreign entry, and a failed write. The cost is one extra grant. Only a failed grant fails the command. I run user-controlled text through util::safeText in those lines, except the one for a key that cannot be built. I take no lock here: two parallel processes may both get a grant and the last write wins, which is harmless.

Loading has to produce the run account as well. LoadConfig should go to the file-less path when either an access token or a run credential is given. The account is named after its variable until a grant names the user, and the --account notice names whichever variable is in effect. Reading the config for the default project should treat ENOTDIR like ENOENT. The credential-file reading, with its descriptor and permission checks, is probably better shared through the source header so the run path can use it too. In renewSession I also switch the re-login guard from term.inIsTerminal to visual::IsInteractive(term). A run credential is not a browser source, so it still just fails there rather than prompting.

Tests should cover these cases: a valid cached token is reused with no grant; a cached token equal to the rejected one forces a grant; an expired entry is replaced after a grant; an entry whose stored key differs counts as a miss; an unwritable or unreadable cache directory still lets the command succeed, with only a debug line; and a run configuration writes nothing into a read-only or absent configuration directory.